Several test files each define their own private copy of the same helper that reads a whole file as raw bytes. I'd like these test suites to share one helper instead, so the duplicates stop drifting apart and new tests don't copy the helper yet again.

Right now this test file has its own ReadBytes in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Replace uses it to load the header before editing, and Saved uses it before normalising CRLF to LF. At least three other test files repeat the same body almost word for word, including the reprocess validation tests, the header-generation tests and the text-file tests. The text-file copy even names its stream differently. Nothing about the behaviour is wrong. It is plain duplication.

I'll remove every local copy and call one shared ReadFileBytes that takes a filesystem path. I'll probably put it in the common test support, beside CTestFolder and CScopedEnvironment, and each file will need that include. The shared version has to keep binary mode and must not translate CRLF. The text-file test checks for exact "\r\n" bytes, and Saved relies on seeing them before ReplaceAll. Tests that already compare whole files before and after a save will keep covering it. I still need to check whether the includes for fstream and sstream are still needed in each file.